Writing the web version of the data is slow. During one run the exporter loads every section and looks up every reference, which means thousands of small reads from the core database, and each of those reads pays its own locking cost. The export should produce exactly the same pages but finish much faster, and it should read from one consistent snapshot of the database the whole way through.

Today write_web_version walks the tree through frame.TreeView1, writes the index rows and then the section pages. Only after all that does it open a Database with Database::open_for_reading(state.core_db_path) and iterate the "References" recordset. The section loads and lookups made through the frame probably go through their own connection or implicit per-statement transactions, so each small read takes and releases a lock. I plan to open the core connection once, at the top, before frame.level_filter_click(), and wrap the whole run in a single read Transaction. The references loop then reuses that same connection instead of opening a second one. I commit at the end, just before frame.TreeComp.

This only helps if the frame's reads really do share that connection or transaction. I need to check how the section loading code obtains its database. Every early return after the Transaction is opened (failure(index), an error string from a reference page) leaves the Transaction without a commit. So I need to confirm that its destructor rolls back cleanly, which should be harmless for a read. A test should check that the web output is unchanged and that an early error return does not leave a lock held.